A music file can carry absurd values that the reader accepts today. A Tempo of thousands of seconds per whole note, or a Room Up or Room Down of tens of thousands of pixels above or below a stave, loads without complaint. These values are far beyond any real music, and they can push wave lengths and window coordinates past what they can hold. Loading should refuse such files with a clear message that names the offending field, as it already does for other values the model cannot hold.

At the moment `Read` passes the Tempo element straight into `ReadValue` and keeps whatever positive number comes back. `ReadStave` does the same for RoomUp and RoomDown through `unitIntegerMoreUser`, which has a lower bound of `TNoteStave::kMinRoom` and nothing above it. So a Room Up of 29 is rejected, but 10001 gets through. Playback probably turns the tempo into wave lengths and drawing turns room into window coordinates, so an unbounded value can overflow later, far from the file that caused it.

I'll add the upper limits next to the other model limits such as `kMaxLoopCount`: `kMaxMusicTempo` at 3600 seconds and `kMaxStaveRoom` at 10000 pixels. I'll check both right after the existing `ReadValue` call and report through `Fail` on the same item, so the message starts with "In Tempo:" or "In Room Down:" the way existing errors do. Tempo is read only once, so an inline check is enough there; I need to keep a reference to the Tempo item from `children.Take` for `Fail`. Both room fields need the same check, so a small `ReadRoom` helper avoids writing it twice. Its message gives the full range from `kMinRoom` to `kMaxStaveRoom`. I considered giving `unitIntegerMoreUser` an upper bound, but that type probably serves other places, so a reader-side check touches less.

The bounds are inclusive: 3600 and 10000 are accepted, and only larger values fail. The existing refusal test should gain a RoomDown of 10001 and a Tempo of 3601 s, each expecting its field's prefix. That pins down both the limit and the label in the message.